The command-line renderer validates a state file passed with its load-state option, but that check sits privately inside this file. Other parts of the render tooling need to read and validate Jitterloom state files the same way, with the same error messages for a missing file, an unreadable file, or a file that is not a Jitterloom state. The check should be shared, and the renderer's behaviour and messages should stay as they are.

Right now a local readStateFile in the anonymous namespace checks that the path exists, loads it into a MemoryBlock, and parses it with getXmlFromBinary. It accepts the file only if the root tag is PARAMETERS, throwing Failure with "no such file", "cannot read the file" or "not a Jitterloom state file" after the path. Because Failure is specific to this tool, other callers cannot use the function, and copying it would let the messages and rules drift apart.

I am moving the reader into a shared StateFile header under jitterloom::render. It returns a result carrying the block and a problem string instead of throwing, since other callers probably report errors their own way. Here I turn a non-empty problem back into Failure before calling restoreState, so the user sees the same outcome. I still need to check that the shared version keeps the three messages, that it uses the same file resolution as fileFor (including relative paths), and that it fills problem on every failure path. Tests should pin down each message for a missing file, unreadable data and a wrong root tag, and confirm that a valid file's bytes reach restoreState unchanged.